Starting and stopping a capture can leave the recorded files out of step with what the user saw. When devices are reset and their recording armed at the start of a trial, a frame can arrive in between. It then appears in the views and markers but never in the file, and several devices of one trial may not begin on the same frame. If the previous stop could not create the next trial's files, Start runs with no output at all. At stop, a file its writer deleted is still listed as saved. Start and stop should keep files, views and the trial list in agreement.

Today StartCaptureDevices walks CaptureDevices() and, for each one, sets the owner and duration. It then calls Reset, ResetClock and RestartViews, and arms StartRecording. The acquisition keeps running throughout. A frame produced after the views are cleared but before StartRecording returns reaches the views and markers with no matching row in the file. In that case the file's first frame is not frame 0. Each device is also armed at a different moment, so a trial spanning several devices does not start together. The cure is to keep every device between two frames for the whole reset-and-arm sequence, then let them all go at once.

I'll write a small RAII holder, local to this file and used only on the GUI thread. It asks each device to hold its passes with a bounded wait and remembers the ones that agreed. Its destructor releases exactly those. It is scoped around the loop, so release happens even on an early exit. I prefer this to holding and releasing inside each loop iteration, because that would still let devices start at different frames. A pass under way should end within a frame, so the wait is 500 ms. If a read hangs past that, HoldPasses fails and the device is simply not held. It still gets reset and armed rather than blocking the GUI. Devices that refuse StartRecording are collected during the loop. I'll call ResetViews and report the error after the holds are released, so error reporting never runs while acquisition is stalled.

The second gap is a trial with no output. After a full disk at stop, or after a deleted trial's files could not be recreated, no device holds a writer file name, and Start records into nothing. OnStartCapture will first call a new TrackerFrame::CreateMissingTrialFiles. If only some devices lack a file, they join the open trial. If all lack one and automatic numbering is on, it picks the trial number, stepping past one already recorded or present on disk, and creates the files. If that fails, Start returns and nothing begins. CreateCaptureFiles already reports each device's reason, and it now also gives the writer's own open error when the folder accepted the name but the header write failed.

At stop, a writer may remove its file, for instance one with nothing valid in it. StopCapture currently pushes every non-empty file name into saved and later lists it in the trial rows. That overstates what is on disk. When the controller says IsRemoved, I'll put the name in a separate removed list and skip the saved-path handling. In the second loop, std::find against removed keeps those names out of the rows and the RecordedTrial, so I need <algorithm>. The generic "unable to find file" error should fire only when nothing was saved and nothing was removed. A removed file's writer has already said why, naming the file, and a second vaguer message would confuse.

Edge cases include a device with no CAnalogFile recorder, which has no IsRemoved and behaves as before. Another is a capture already running, where CreateMissingTrialFiles returns true untouched. A third is numbering that runs past kMaxTrialIndex, which is refused with a message.

Tests should pin these down. The fake view can sleep during its rebuild, the way real spectra take milliseconds. Even so, a device's file must hold exactly the frames its views received, starting at frame 0. Two devices of different rates should both begin on their frame 0. After a stop that fails to create the next files, Start should create them or refuse. A removed file should appear neither as saved nor in the trial list.